The check that runs before each card file goes to the converter passes some files that the converter then reads wrongly, with no warning. A file with more than one "data" chunk is judged by its first chunk, but the converter takes the last. An RF64 recording cut off before its sizes were filled in looks fine, yet the converter reads none of its audio. Extensible PCM holding 24 or fewer valid bits in 32-bit words is misdecoded. The header reader should gather what is needed to catch these cases, so that such files are refused or read correctly.

Today `read_wav_header` walks the chunks after the 12-byte RIFF header and returns as soon as it has both a "fmt " and a "data". It keeps the first "data" chunk's offset and size and never looks further. From "fmt " it takes the format tag, channel count, sample rate and block alignment. For WAVE_FORMAT_EXTENSIBLE it replaces the tag with the sub-format's tag when the GUID suffix matches, and with 0 otherwise. The sample container size and the extensible valid-bits field are not kept, and once the tag is swapped nothing records that the format was extensible at all.

That early return causes the first problem. The converter reads the last of several "data" chunks, so a walk that stops at the first cannot even tell that more exist. I will drop the early returns, walk every chunk, and count them in a new `data_chunks` field. The first chunk still sets `has_data`, `data_offset` and `data_size`. I could record the last chunk instead and check that one, but a file with several audio chunks is odd enough that the caller can refuse it outright, and all it needs for that is the count. The walk still reads only chunk headers and the small bodies of "ds64" and "fmt ". Every step advances by at least 8 bytes, and a chunk that runs past the end of the file still stops it, so the walk always ends.

How a "data" chunk's size is worked out needs care. When "ds64" has already been read in an RF64 file, the step over every "data" chunk uses the ds64 size, not the chunk's 32-bit field. The current code in that case turns a zero ds64 size into a step of only the 8 header bytes and carries on reading audio bytes as if they were chunk headers. Instead, a size of 0 will end the walk in both cases, because the audio then runs to the end of the file. The placeholder size ends it only when ds64 is not supplying the size, since there the 32-bit field is expected to hold the placeholder. This also gives me the cut-off RF64 case: `sizes_never_written` holds when the file is RF64, has "ds64" and "data", ds64 reports no audio, and the audio starts before the end of the file.

For the 32-bit words, I will read `bits_per_sample` when the fmt body has at least 16 bytes. For extensible formats I will set an `extensible` flag and read `valid_bits` when the body has at least 20 bytes. Reading stays bounded between 14 and 40 bytes, so a short 14-byte fmt leaves both fields at 0. `holds_left_justified_samples` is true for extensible integer PCM (sub-format tag 1) with 32-bit containers and a valid-bits value above 0 and below 32. A plain PCM file, or one with 32 valid bits, is not affected.

Only the first "fmt " counts, because the converter ignores any later one. The `!has_format` guard already handles that, and I will say so in the comment. The walk comment also needs rewording, since it no longer stops once both chunks are found. In the conversion code the caller needs to refuse files with more than one data chunk or with unwritten sizes, and to tell the converter to decode left-justified words as 32-bit samples. The struct's field comments change along with it.

Tests should cover these cases. Two "data" chunks give a count of 2. A "fmt " that comes after "data" is still read. An RF64 file with "ds64" reporting zero audio and bytes after "data" reports unwritten sizes, while the same file with its size filled in does not. An extensible 32/24 file is flagged, and 32/32 extensible or plain 32-bit PCM are not. A 14-byte fmt leaves the sample size at 0. A chunk whose size runs past the end of the file still stops the walk.